Walking a large btrfs tree on a disk image is slow. Every leaf is fetched with its own small read the size of one node, even when the leaves under one node sit next to each other on the volume, so a full walk turns into a great many tiny reads. I want those walks to take far fewer, larger reads while still visiting exactly the same items. I also want a block whose generation disagrees with what its parent's pointer records to be rejected, so a stale copy is not taken as the current one.

Today `readBlock` serves from `cache_` when it can. Otherwise it tries each copy the chunk map gives: it reads `nodeSize` bytes into a vector owned by the `Block`, checks the checksum (only when `checksumType` is 0), parses the node, and rejects it on bytenr, fsid, level or soundness. A block that passes goes into the 512-entry cache, which is simply cleared when full. `walk` descends recursively and calls `readBlock` once per child. Nothing compares a child's generation with the one in the parent's key pointer. The slowness is structural: one read per leaf, with no use of the fact that the leaves below a level-1 node are usually laid out close together.

My plan is to let blocks share one buffer. `Block` will hold a shared slab and an offset, plus a `bytes()` span whose length comes from a new `size` field on `BtrfsNode`. `parse` has to fill that field, and every caller that used `block->bytes` as a vector has to move to `bytes()`. That needs a look across the project. I'll pull the validation into a `check` helper so the single read and the joined read go through the same tests. That helper also reads the bytenr at offset 0x30 with `ByteReader` before it computes the checksum, because a wrong address is the cheapest reject. A `generation` argument, where 0 means "don't check", flows from the parent's pointer. The root passes 0 because nothing above it records a generation.

For the read-ahead, when a level-1 node has more than one child to follow, I take the unseen, uncached children and look up only the first copy of each. I skip any whose run is shorter than a node or whose address is within `most` of `INT64_MAX`. Then I sort by physical address and group neighbours. A block joins a group only if it starts at or after the previous block's end, its start is no more than four node sizes after the previous start (so up to three blocks of gap are read through), and the whole span stays within `most`. `most` is the larger of 1 MiB and two nodes. Only groups of two or more are read. A lone block gains nothing and is left to the ordinary path.

The prefetched blocks go into a map local to the walk, not into `cache_`. A walk reads each leaf once, and caching them would both evict useful interior nodes and pin whole megabyte slabs behind single cached entries. Each entry is taken out of the map when it's used, and the map is cleared after the children loop. If a joined read fails, or a block in it doesn't check, that block is simply absent from the map. `descend` then falls back to `readBlock`, which still tries every mirror. So a corrupt first copy costs one extra read rather than a failure. Prefetched blocks are checked with level 0 because they are the children of a level-1 node.

The cache hit path also needs the generation condition. Otherwise a block cached through some other route could satisfy a walk whose parent says it should be newer. Overlapping or duplicate physical places end a group, because the next start has to be at least one node past the last. The `seen` set is consulted before prefetching, so loop detection in `descend` still counts loops the same way.

A test should walk a tree whose leaves are adjacent and confirm that the visited keys and the block count match a walk without joining. It should check that a gap of more than three blocks splits a group and that a gap of three or fewer does not. A leaf with a mismatched generation must land in `failed`. Corrupting the first copy of one leaf inside a joined run should still let the walk succeed from its mirror. Early stop through `visit` returning false should leave nothing dangling.